Every engine root currently gives the file system its storage folder and starts the sound library itself while it is being built. Both are process-wide, so the work happens per root even though it belongs to the process as a whole. A second root can hand the file system a different folder, and the library start, with its error reporting and roll-back, sits inside the engine's construction. The library should be started once, by the process-wide initialisation that runs when the first root registers. Each root should then simply connect to a library that is running, or work without one.

Today the constructor passes rootFolder and createFolders down through CreateOwnedObjects into ConnectSoundLibrary. There, hasRoot is true only when the folder is non-empty and FileSystem::GetInstance()->Initialize succeeds. It then picks SoundLibrary::GetInstance or GetExistingInstance accordingly and builds the SampleBankManager with the library's sample-bank services. It installs the SampleBankLibraryAccess and the EngineProgressItemSource and, when it has a root, calls library->Initialize inside a try block, writing an exception to std::cerr. If the start fails, it withdraws both objects, resets the sample-bank manager and returns nullptr, so the constructor's fallback makes a manager without the library.

The root cause is that a process singleton is started from per-instance code. The constructor already registers the root with the ContextManager before anything else, and the comment there says this is so the process-wide services exist for every step. RegisterContext also already receives rootFolder and createFolders. That makes the manager's process initialisation the natural place to initialise the file system and start the library, once, for the first root. The process initialisation lives outside the engine layer, so it needs a way to reach the sound library. I give it one by handing RuntimeProcessServices::GetInstance() to the manager through SetProcessServices just before RegisterContext, inside the existing null check on the manager.

I could keep the start in ConnectSoundLibrary and guard it with a "first root only" check. But that would duplicate knowledge the manager already has when it registers the first context, and it would keep process state tied to the order in which engines are built. Moving it means ConnectSoundLibrary takes no arguments and always uses SoundLibrary::GetExistingInstance. The "Installed before Initialize" comment goes, because nothing is initialised here any more. The failure branch, the std::cerr output and the iostream and FileSystem includes go too.

Edge cases need care. A failed start in the process initialisation must not leave behind an instance that GetExistingInstance hands back in a half-started state. The old code covered this locally, and I still need to check how the new initialisation cleans up. A later root with a different folder no longer reinitialises the file system, and that is intended. When the manager is null, no services are set and the root connects only if some library already runs. SetProcessServices runs on every construction, so it probably has to tolerate being given the same object again, which needs a look. When no library runs, the existing sampleBankManager == nullptr fallback in CreateOwnedObjects still creates a manager without the library.

The header changes alongside this. CreateOwnedObjects loses rootFolder and createFolders, and ConnectSoundLibrary loses both parameters. Its documentation should now say it connects to the running library, which the first root's process initialisation starts. On the other side, the ContextManager needs SetProcessServices, and its process initialisation must do the file-system setup, the library start and the error reporting that leave this file.

A test should pin down the following. An engine built with a storage root ends up with a running library and a sample-bank manager that uses its services. An engine built without a root, and with no library running, constructs with a manager that has no library. A second engine connects to the library the first one started, without starting it again. When the library fails to start, the engine is still fully constructed and running, just without the library.